Workbooks protected with an open password are refused outright today, even when the correct password is given. They should open with the right password, and fail with clear messages when the password is missing, wrong, or the file is damaged. Once open, such a workbook must never be written back to its original file unencrypted, whether by Save or by the host's recovery at exit. Separately, whole numbers such as 100000 are written in exponent form. A damaged sheet can look empty on its second use instead of failing again. Very large sheets should also read without a slowdown.

Right now `AppCore::open` looks for the compound-file signature and rejects any such file as "encrypted; encrypted workbooks cannot be opened here". The `password` argument is discarded with a `(void)`. The plan is to open every file through one package-opening entry point that takes the password text. Missing or Empty counts as no password. Any `PackageError` it raises should surface as "Cannot open ...". That covers the old-style .xls case as well: a compound file holding no encrypted package, like 512 header bytes followed by zeros, should be refused that way and not crash. The messages the tests will look for are "none was given", "not correct", "integrity" and "Cannot open".

Once a decrypted workbook sits in memory, a plain `Save` would write it back to the protected path in the clear. I want `Save` on such a book to refuse with an error that points the user to `SaveAs`, and to leave the file byte for byte as it was. `app::recoverUnsaved` also needs a look, because it must skip the book and log "enc could not be saved". After a `SaveAs` to a new path, `Save` is fine again, since it then writes the plain copy and the encrypted original stays untouched.

For the encrypted tests I build the workbook with openpyxl and give it several hundred rows so the package spans several segments. A helper script encrypts it. Every file except the deliberately tampered one is checked first with msoffcrypto-tool, an independent reader, so a failure can only point at our reader. The tests should cover a non-ASCII password and one that differs only in case, 4096-byte sectors, a lowered spin count, and a spin count above the limit passed to `decryptPackage`. I also want a sweep that flips one byte at a time and truncates at every third offset in the first 1024 bytes and every 97th offset after that. Each variant must either decrypt to the original plain bytes or throw `PackageError`, and nothing else is acceptable.

`appendNumber` uses the shortest `to_chars` form, which turns 100000 into "1e+05". Excel and other readers cope, but the saved XML reads badly. I will write whole numbers below 1e15 as integers and leave other values in the shortest form. The test checks the literal `<v>100000</v>` and also `<v>1e+20</v>` at row `kMaxRows`. That confirms a value past the cut-off keeps the exponent form and that the largest row number is written in full. Both values must read back unchanged.

`Sheet::load` sets `loaded_` before `readXml`. When parsing throws partway through, the next access finds the sheet marked loaded and serves whatever rows were read before the damage. I will set the flag only after a successful read and clear rows, columns and formulas on failure. The test reads a cell twice on the damaged sheet and expects both reads to throw.

Building one DOM of a whole large sheet is expensive, so rows will be parsed a slice at a time. Each slice is cut at the next `</row>` past roughly 512 KiB, and anything the slicing cannot handle falls back to a full DOM. The tricky inputs are a namespace prefix on every element, a comment long enough to hold a false `</row>` right where the first cut lands, and a CDATA section containing `</row>`. Each sheet in the test is over 2 MiB. It probes rows 1, 4321, 12345 and 20000 for numbers, the last inline string, and the CDATA text, to confirm that every path gives the same cells.